Removing a few entries from a large scanned tree is too expensive. The current edit walks and rebuilds the entire node table and renumbers every surviving node, so deleting one file among thousands costs as much as a full pass. It should cost roughly what actually changes. The original arena must stay usable and unchanged, and the result must still match a fresh scan of the trimmed directory in structure, sizes and hard-link accounting. That has to hold for removals done in one call, for removals done one at a time, and inside very wide folders.

Today withoutSubtrees makes one pass over the whole record table. It builds a newID map, renumbers the survivors densely in breadth-first order and copies the name pool. Because of that dense renumbering, an edited arena matches a fresh scan of the same directory node for node. The removal test relies on this: it compares describeArena(edited) to describeArena(fresh) outright, and it compares sharedLinks() with ==, which compares raw NodeIDs.

I want the cost to follow the edit instead. The plan has three parts. First, mark each removed subtree with a new removed flag on the record. Second, close the gap in the parent's child range by shifting the later siblings down one place and fixing their children's parent fields. Third, store the table in reference-counted chunks, so the result copies only the chunks it writes. Removed nodes keep their slots and isValid() rejects them. Apart from the shifted siblings, every node keeps its identifier. As a result, edited and fresh no longer agree on identifiers, and nodeCount() still counts the dead slots. The test's exact comparisons would fail even when the tree is right.

I don't want to weaken the check to "roughly equal". I'll compare the structure without identifiers, probably through a second argument to describeArena that leaves the identifiers out. I'll also compare hard links through a describeLinks helper that names files in a way that doesn't depend on NodeIDs. Both helpers belong to the test support code and need to be added or extended there. To keep an identifier check, I splice fresh into edited at the root with withSubtreeReplaced and require the full, identifier-bearing description to equal fresh. A splice should number everything the way a scan does, so dead slots must not leak through it. I'll also count valid identifiers in edited and require that number to equal fresh.nodeCount().

The new storage brings its own failure modes, and the test should catch each of them. One is a shift that crosses a chunk boundary. For that the fixture gets a "wide" folder with 1500 files, numbered f10000 through f11499. That should be enough to span chunks, although the exact chunk size should be checked against the constant. Every third file gets 4096 bytes, so the folder totals depend on which files go. Another failure mode is writing through a shared chunk. To catch it, I snapshot describeArena(before) before any edit and compare it again at the end. A third is editing an arena that already holds removed records. So I repeat the removals one at a time, each on the previous result, and check that this stepwise arena also matches fresh. In the stepwise loop a path may already be gone, for example the repeated "other" or "other" after "other/x", so a lookup that finds nothing just skips that path.

For new cases, I'll add a single file from the middle of "wide". I'll also add a mix of f11498 (second to last), f10001 (near the front) and f10700 together with "docs". That mix moves ranges of different lengths and also removes a folder elsewhere. EverythingButTheRoot has to list "wide" too, or it no longer removes everything.

The existing check that each removed path is no longer found by findNodeByPath stays as it is. The hard-link cases (EveryNameOfAFile, the carrier under "deep") now go through describeLinks. That covers carrier promotion, which in the new code runs before the gaps close and has its names renumbered afterwards.